The file logger prints "log> getCurDayLogs()" on stdout every time it looks for today's log file. A command-line host whose stdout carries a script's answer, such as JSON piped to a reader, gets that line mixed in. The host needs a way to keep stdout clean for the whole process.

Today `QFileLogger::Impl::getCurDayLogs` calls `fputs` with "log> getCurDayLogs()\n" to stdout unconditionally. The CLI host works around this in `takeStandardOutput`. It dups `STDOUT_FILENO` for its own answer stream and points fd 1 at /dev/null. That needs fcntl, dup2 and fdopen, plus fallbacks to stdout or stderr when something fails. The cleaner fix is at the source: a process-wide switch on the logger, held in a relaxed `std::atomic<bool>` that defaults to on. Making it process-wide fits, because the line is a property of the process's stdout and not of any one logger, and it has to take effect before the first logger searches. The host then turns it off at the start of `main` and writes straight to stdout, and the dup workaround can go.

The logger test should capture stdout, write once with the switch on, switch it off, write through a fresh logger built from the same config, and restore the switch. The captured text must be exactly one line. The demo-program test should pipe `list --json` into a JSON reader with pipefail and expect exit code 0.